The handshake tests for the IrKB101+PS/2 keyboard never make a response arrive in pieces, and nothing checks an answer that lands close to the overall time limit. The driver should read the rest of a split answer as soon as it arrives, not wait for the next whole second. An answer that comes just before the limit should still let the handshake finish. Without tests for these two timing cases, a regression in either would go unnoticed, so the simulated keyboard must be able to split its answers.

Today the responder in the test support sends each answer in one go. When take_due finds an answer whose due time has passed, it appends the configured noise and then the whole response for that string. The only timing the keyboard behaviour can express is a delay per string, so a driver that handled only complete answers would still pass every case. I want a behaviour field, pause_inside, that holds back everything after a response's first two bytes for a given time. Noise should still go out only once, in front of the first piece.

The queue already keeps answers sorted by due time, so the remainder can be a second queued answer. It carries how many bytes are already sent and is due pause_inside after the original due time. I will pull the sorted insertion out of receive into a small queue helper that both places use. Inside take_due I must not insert while iterating over the range I am about to erase. So I will collect the remainders in a local vector and queue them after the erase. A remainder then waits for a later call even if it is already due, which is the real-world split I want. With a zero pause the old single-piece path stays as it is.

Two cases go in the handshake suite. "answers in two pieces" uses a 100 ms pause and expects all three strings and the success message. Its two numbers, probably the bounds on elapsed seconds, are 0.3 and 0.9: three pauses add up to at least 0.3 s, and staying under 0.9 shows nobody waited a whole second per piece. "answered just inside the overall limit" delays the answer to #0 by 5200 ms. It expects #0 twice, then #1, #2 and success between 5 and 6 s, which pins the boundary next to the existing case that gives up.